The fingerprint module emulator always treats every tag-frame payload as a module command, so a test can't make it behave as a loader that speaks a different protocol over the same wire. We need a way for a test to intercept payloads, answer them itself (or stay silent), and let everything else fall through to normal module handling.

Right now parseTaggedLocked strips each tag frame, gathers the payload (chunked or not), and hands it straight to handleModuleFrameLocked. Module command handling is the only thing that can happen, and CommandHandler is keyed on parsed requests, so a payload in another protocol can never reach caller code. A second registry of commands wouldn't work, since those payloads probably don't parse as module requests at all. So I'm putting a single optional callback in front, which sees the raw payload and the ModuleState. It returns an outcome that says whether it handled the payload and, optionally, an answer payload. The emulator wraps that answer in a tag frame using wire.answerHeader, so the hook never deals with framing.

The hook runs inside the emulator's mutex, and the setter also takes the lock. That means the hook must not call back into the emulator, and I'll say so in the header comment. A handled payload still bumps framesReceived and, if it has an answer, answersQueued, and that answer counts toward the queued total so the listener fires. An empty function uninstalls the hook. Tests should pin down three things: unhandled payloads still reach the module, a handled payload with no answer queues nothing, and an answer comes out as a tag frame.